When the grid changes shape (it is replaced, a row or column is removed or put back, a column is moved), the view loses track of the user's selection. A block splits into pieces, so the tint, the status bar count and Copy can disagree, and whole-column selections stop being whole. After an undo, the Ctrl still held from Ctrl+Z can add the cursor cell to the old selection. The selection should come through a shape change as one consistent block, with the cursor following the document.

Right now GridModel emits only shapeChanged, after the fact, and GridWidget::onShapeChanged re-applies sizes, the header's visibility and the document cursor via setCurrentIndex. By then the row or column has already been inserted or removed, and the view's selection has been updated by Qt's own rules. While that happens the widget has no way of knowing that the selection movements are structural rather than the user's, so any selection bookkeeping it runs can misread them. I need a signal that comes first. I'll add shapeAboutToChange and emit it at the top of every path that later ends in shapeChanged. Those paths are gridAboutToBeReplaced, the row and column about-to-be-inserted and about-to-be-removed handlers, and columnMoved, where it goes right before cellsChanged. The widget can then set a changingShape_ flag and clear it in onShapeChanged.

On the widget side, onShapeChanged folds a split selection back into the one block that spans all of its parts. Whole columns stay full height. After that the cursor is moved without destroying a block selection. With an empty model or no selection, the column-selection state simply clears. Tests should cover a row put back inside a block, a moved column inside a column selection, and undo with Ctrl held on a single cell.